Handing coded segments over to the content-analysis program leaves the temporary segment table's companion files, such as its settings file, behind in the temp folder. Also, when the external program finishes, our window always comes back normal-sized, even if it was maximized before. Both should be fixed.

When segment form is chosen, handOver writes a temporary table to SegmentTableName. After RunAndWait returns, and on the branch where the program is not started but the file exists, it calls DeleteProjectFiles(SegmentTableName, true). The second argument probably spares some companion files, likely the settings file, so leftovers pile up in the temp folder. Passing false should remove every companion. I'll add a comment saying so, since the flag alone doesn't explain it. I should confirm what DeleteProjectFiles does with false. The handover test already checks that the temp table is gone. It should also require that TempFolder has no files left, and print the entry list on failure.

The window issue comes from calling showMinimized and then showNormal, which forgets a maximized state. I'll save top->windowState() before minimizing and restore it with setWindowState afterwards. RunStatisticsProgram in the other file uses the same minimize-and-restore pattern, so it gets the same fix.